Two S3 test tools each keep their own private copy of the same helpers: reading a required environment variable with an optional fallback, the shared FIPS signing hash, the "never interrupted" callback, and a loop that lists every object under a prefix page by page. The two listing loops have already drifted apart in how they page. I want one shared definition used by both tools, so a fix lands in one place and the tools page through a bucket the same way.

Right now this tool defines `env`, which throws a runtime_error naming the variable when it is unset and no fallback is given. It also defines `fips_hash`, which builds a static aws-lc FIPS provider and a ProviderSigningHash over it, plus `never_interrupted`, which returns false. Its `list_all` takes a `max_keys` argument and asks for each page with `start_after` set to the last key received. The other tool carries the same first three word for word. Its `list_all` has no `max_keys` (it uses 1000), and it follows `next_continuation_token` when there is one, falling back to `start_after` only otherwise. That drift is the real problem: the two copies already behave differently.

I'll move all four into a shared tools header in a `tools` namespace, include it here, and bring the names in with using-declarations. That way the call sites in both tools stay as they are. The shared `list_all` has to serve both callers. It probably keeps a `max_keys` parameter, since this tool passes one, and it follows the continuation token. Before I settle that, I need to check whether any check in this tool deliberately relies on `start_after` paging. If one does, switching to continuation tokens would change what that check covers. I also need to check what the loop does when a truncated page comes back empty, because `out.back()` on an empty vector is undefined.

Headers this file included only for the removed helpers may now be unneeded, but I'll leave them unless the build says otherwise. To verify, both tools should build against the shared header. The client checks should still list the same keys with a small `max_keys` that forces several pages, and a missing credential variable should still fail with its name in the message.